The desktop start-up tests and the theme load/save tests each define their own identical helper that returns the primary screen's size. I want a single shared version in the test support code. That way the tests cannot drift apart on which screen the desktop window is measured against.

Today the start-up tests and the theme load/save tests each keep a private screenSize() in an anonymous namespace. Both return QGuiApplication::primaryScreen()->geometry().size(). They measure the wallpaper and window against that size, so two copies are two places that could quietly diverge. The natural home is the TestApp support unit. It already gives every test testApp(), makeTempDir() and readFile(). I will declare screenSize() in testing_support next to those. Its comment will say it is the primary screen the desktop window covers. The header will need QSize, and the implementation will need QGuiApplication and QScreen.

The helper assumes a QGuiApplication exists, which testApp() probably ensures. I should check that primaryScreen() cannot be null in headless runs, because the old copies had the same assumption. Both test files must drop their local copies, since keeping them could clash with the shared one through the using-directive.

Alongside this, the support includes move to a "tests/support/" prefix, so TestApp's own include changes too. The existing tests that compare against screenSize() are enough to pin the behaviour. No new test is needed beyond all suites still building and passing.